The lens tool's native calls are awkward for the page. Each takes long positional lists of strings with bare integers for the eye, each way and the fill choice. The two eyes and the reading point need separate calls that repeat the same entries. The results are raw parts that the page must turn into Japanese text on its own, and the tool's words are duplicated in the page. I want each call to take one JSON object of named fields and return the finished texts, with errors reported as {"error": why}. The page should also get the tool's words from the form description.

Today prism_lens takes an eye index, seven entry texts and four int flags, and calls prism::lens_compute for one eye. It returns the raw pieces: the prism and offset parts as size/way objects, prismForm, the B power and direction, a blocked meridian and tooFar. prism_lens_near takes fourteen lens arguments plus depth and inset, computes both lenses again with empty prism texts, and returns imbalance sizes, a slab-off eye and flags. prism_lens_fill takes cx, cy and an int cast straight to prism::Fill. The page has to keep the argument order, the meaning of 0 and 1 and the enum numbering in step with C++. It also has to assemble every visible string itself, so the wording lives in two places.

The cause is that the boundary is shaped like the core's old functions, not like the tool. The core now offers prism::lens_tool, which takes both eyes' LensEntries with depth and inset and yields LensToolShown. texts::lens_texts turns that into the strings the tool shows. The form description now gives each lens entry a key ("sphere" … "prismY"), so the static_assert that tied prism's entry enum to form::LensField can go. Field names can come from form::lens_words() instead.

I'll parse one JSON value with Named. For each eye, texts are read by the description's key and each way by name against small tables: "in"/"out", "up"/"down". A way counts as in or up when its choice index is 0. One prism_lens call then replaces both old calls and returns right, left, near and refused in one object. I'm not adding a separate near call, because lens_tool already does both eyes together, and keeping the split would only bring back the duplicated entries. EyeEntries keeps its strings in a std::array next to the LensEntries, because the entries' texts presumably view those strings and must not dangle. prism_lens_fill reads "c": {"x","y"} and a fill name from the four-name table. Its output uses the same keys and way names the input expects, so the page can put a fill result straight back into an eye. A new prism_lens_form returns the title, groups, entries, per-eye captions, fill captions and the near-point labels for the page's build.

Edge cases: a refusal may belong to an eye, or to the near point with no eye. In the second case the entry is "depth" or "inset", chosen by NearField, and the eye is null. An eye with no B power gives b as null, and a missing eye text or near text gives null. Malformed input returns errorValue() and never reaches the core. eye() calls in.done() on the nested object and ignores the result, so I'm relying on the outer done() to surface errors from nested objects; that needs a look in Named. The same goes for prism_lens_fill, which checks c.done() but returns the parent's errorValue().

Alongside this, bindings' header comments need rewriting, and the shapes in web/core/prism.mjs need updating. The page's callers need reworking, and the JS that formatted the raw parts can be dropped. The description's LensEntries gain key strings, and the new Eyes and Lens word constants are added. The core's read_lens now returns a variant, so that refactor has to land with this one.

Tests should pin down a few things. Named keys and way names round-trip through prism_lens_fill into prism_lens. A bad sphere on the left gives refused {"eye":"left","entry":"sphere"} with the message text. A bad depth gives eye null and entry "depth". An unknown fill name or a missing "c" gives an error object. prism_lens_form should list seven entries in description order, with ways true only for the four sizes.